The uninstaller trusts any script file it finds. If the script is empty, full of junk bytes, or its last line was cut off, it still goes ahead and may remove only part of the product. It also always exits with code 0. Such a script should be refused before anything is touched: one "Error" box naming the script and saying "Script file is damaged." and "UnInstall aborted!", nothing removed, and exit code 1. Whole scripts must still run, scrambled or not, and so must one whose last line only lacks its line break. When the self-delete batch cannot be written, for example on a full disk, the uninstaller and its folder should instead go at the next restart, and the log should say so.

Today the header only offers LoadScriptLines, which unscrambles the script and splits it into lines. ScheduleSelfDelete writes the self-delete batch and starts it in one step and just returns false on failure. UninstallMain returns nothing, and WinMain always returns 0. Nothing checks whether the script is whole. A truncated script therefore probably gets parsed as far as it goes, and the run removes whatever it names.

I will add LoadScriptText so the check runs on the unscrambled text, with line ends intact, rather than on split lines. IsDamagedScript then decides three cases. First, a script with no line that begins with a known keyword is damaged. That covers empty text and random bytes, and it returns before text.back() is read, so empty text is handled. Second, a text ending in CR or LF is whole. Third, a last line without a break is accepted only when it is blank, or when it starts with a keyword and ends in ");".

The keyword table moves out of ParseUninstallScript so the parser and the check share one list in the same order. UninstallMain returns int so a refused script can exit with 1, and WinMain passes that value on.

For self-deletion I split the batch work into WriteSelfDeleteBatch and StartSelfDeleteBatch. The batch is then written at the end of a completed run, kept in g_selfDeleteBatch, and started at the very end. This way a write failure is known while the form can still report it. When there is no batch, LeaveSelfToRestart calls RemoveSelfAtRestart, which marks the program, its folder when asked, and probably the recorded folders above it for deletion at restart. It logs each path with the " will be removed at the next restart" text through a new Log helper that writes both the failure log and the debug output. Each entry records whether the system took the mark, so a failed mark is not reported as done.

Tests should cover a range of scripts. Empty, random, cut, and cut-then-scrambled scripts must give exactly one Error box with the message, no removal window, exit code 1, and leave both the target file and the script bytes untouched, with the exe still present. Whole, scrambled, and missing-final-break scripts must run normally, exit 0, and remove the app folder. A filled test disk should exercise the restart fallback.